Ogg Vorbis files whose granule positions are odd are not handled reliably. Examples are a first audio page at -2 or -1, a last page at 2^63 - 1, a position near 2^63, a position out of order, or a page missing from the middle. Such files also turn up as the second link of a chained file. For them the reported length can differ from what actually plays, and a seek can land somewhere other than the requested sample or read on into the next link. The length reported should match what plays. A seek should land on the exact sample or fail with 1, never elsewhere. After reading to the end, seeking to 0 must still work, so looping sounds loop.

The Vorbis plug-in tests already cover cut files and undecodable setup headers, but nothing covers granule positions that contradict the packets. Vorbis trusts those positions to place pages in time. A first page at a negative value, a last page at the int64 maximum, or a page that jumps backwards are exactly where length and seek arithmetic go wrong. When the library's own seek reads on past a bad page, it can spill into link 2 of a chained file. I am reworking how links and their ends are found, so I want a test that fixes the expected behaviour from the outside.

I build the inputs from real encoder output rather than hand-made bytes. sox writes 2.3 s of stereo white noise at 44,100 Hz, and oggenc encodes it twice under different serials and qualities, one file for each link. I need page offsets to edit, so I add a small local helper, PageStarts. It walks the 27-byte page headers, reads the segment count at byte 26, and sums the lacing values to find the next page. I assert eight pages in the first file (two header pages, five audio pages, the last page) and at least five in the second, so the edited indices point where I mean them to. The existing helpers WithGranule and WithLastGranule rewrite a page's position and fix its checksum. An intact decode of 101,430 frames confirms the baseline.

The cases cover -2, -1, 0 and 100 on the first audio page, some with the last page at 2^63 - 1. A crafted file also goes behind an intact link, alone and with its next page at 2^63 - 10. One file has an out-of-order position followed by a whole second file. One has a page cut out of the middle. For the near-2^63 case and the out-of-order case, the positions contradict the packets too much to find a frame. There I allow a seek to answer 1, through the seeksMayFail flag. What I never allow is answering 0 and landing on the wrong sample.

For every case the reference is what the decoder plays from the start. The reported length must equal that sample count converted to milliseconds, and must be at least 1,800 ms so nothing silently truncates. I seek in 37 ms steps. Each seek must report the requested position, and the next 4096 bytes must equal the reference at that sample offset. The hole case needs care. 875 ms of link 1 play before the removed page, and the first packet after the hole decodes differently when read on to than when sought. I therefore skip seeks in the 30 ms after the hole instead of loosening the whole comparison.

The last check reads the stream to its end in 4096-byte pieces, then seeks to 0 and compares the opening bytes. This guards looping, which breaks easily if end-of-stream state is left stale after the library gives up on a link.

One of two nearby lines in the cut-file test exceeds the line width, so I rewrap them with no change in meaning. The test skips when oggenc or sox is missing, as the other encoder-driven tests do.